When the editor pastes its own block format from the clipboard, the text goes in raw. Another program can offer that same format with CR or NUL bytes in it, and those bytes end up inside lines. What the editor shows then differs from what it saves and later reloads. All pasted text should be cut into lines the way loading a file cuts them.

Today PasteFromClipboard normalises only plain outside text. When it takes that branch, it runs SplitLines over the text and joins the pieces with '\n'. It adds a final '\n' when the last byte is one of kLineBreakBytes. The editor-block path does none of this: DecodeClipboardBlock copies the bytes after the tag straight into block.text. I want both paths to do the same thing, so I am lifting that loop into a shared helper, LfSeparated, in the line-breaks header next to SplitLines. DecodeClipboardBlock will call it, and the paste code's text branch will become a single call to it. I am not copying the loop into the clipboard code, because two copies would drift apart.

Edge cases: empty text gives an empty string. A trailing CR, LF or NUL keeps exactly one final '\n'. A CR LF pair must still become one break, not two. Tests should pass in a block-format payload carrying CR, lone CR and NUL bytes and check that the resulting lines hold none of them. They should also check that plain-text paste behaves exactly as it did before.